Reads from the peer are copied twice today: the socket fills a temporary buffer, and then the sender and receiver inputs append it to their own buffers. The inputs should accept bytes read straight into them, so each read is copied only once. The fuzz tests should exercise that path as well as the plain append.

The inputs are about to gain a way to receive a read directly. The caller asks for room of some size, writes into it, then commits how many bytes it actually got. The old append stays. The SenderInput fuzz driver only calls append, so the new path would get no fuzzing. I want its feed loop to alternate between the two: odd reads use append, even reads ask for room larger than the read (read.size() + 7), copy the bytes in with std::copy and commit only read.size(). Oversizing the room matters because a socket read usually fills less than it asked for, and the commit has to trim the rest.

Everything after the append stays the same, so the checks still cover both paths. Those checks include the rule that a bad input keeps nothing. Alternating by read count also means a single stream goes through both paths at different cut points. The change needs the algorithm header for std::copy.